The main window keeps every translated string as its own member field, roughly a hundred and twenty `FIdsNN` strings. Reading them means going through a hand-kept table of member pointers that must stay in step with the order of the text-id list. On top of that, a few strings get spaces added by hand after loading. This is fragile and clutters the window class. The texts should live in one indexable collection, looked up by name. The labels, buttons and messages should read exactly as they do now, including the spaced separators, and the tests should check the same strings.

Right now `ReadTexts` walks `kTextMembers`, a static array of pointers to `std::string` members of `TfrmMain`. It assigns each one from `Text(textids::MainWindow[i])`, with only a `static_assert` on the array size to keep the two lists aligned. Afterwards it appends a space to `FIds11Sp` and `FIds33Sp` and wraps `FIds35Sp` in spaces on both sides. The size check can't catch two entries swapped in the order, and every new string means touching the class, the member array and the id list together. That coupling is what I want gone.

I'll replace the members with a single `Texts` object of a `WizardTexts` type. It is built from a callback, `[this](int id) { return Text(id); }`, and indexed by an enumerator that keeps the old names, `FIds184`, `FIds35Sp` and so on. Keeping those names means every call site changes mechanically from `FIds53` to `Texts[FIds53]`, and the meaning of each string stays obvious. I prefer this to a plain vector indexed by raw ints, which would bring back the ordering hazard. In this file that covers `RefuseJob`, the progress-step setup in `StartConversionStep`, `LaunchConversionJob`, the file-save handler and the new-destination-file handler. The spacing edge case matters: the files-count label is built as "1" + the separator + count, so `Texts[FIds35Sp]` has to keep its leading and trailing space, and the `Sp` entries need the same padding as before. That padding now has to happen inside the text collection rather than in `ReadTexts`.

Other files have to follow: the step display and validation code, and the tests. The tests need `using enum WizardTexts::Id` so they can write `w.Texts[FIds184]`. I'll keep them checking the refusal message for the no-room case and the `FIds63` and `FIds53` task labels around file save. The "2" + separator + "2" files-count check will confirm that the padded separator still comes out the same.